Rotated boxes can now be drawn, but the annotation context menu gives no way to switch an existing box between upright and rotated. A user who drew the wrong kind has to delete the shape and redraw it. The context menu should offer this conversion, and it should be undoable.

Today `showAnnotationMenu` builds its entries per shape: confirm, the difficult toggle (checkable and reflecting `current->difficult`), and delete after a separator. It then dispatches on the action that `menu.exec` returns. Nothing in it knows about kind. On the editor side there is now a `toggleRotated(id)` that converts Rect to Rotated from the normalized rect's four corners. It converts Rotated to Rect from the rotated frame's centre, width and height, pushing an undoable state. So the menu only has to reach it.

I'll offer the entry only when the kind is Rect or Rotated, labelled by direction ("转为旋转框" or "转为正框"). It goes just before the separator that precedes delete. Polygons and other kinds get nothing. That means the action pointer may be null, so the dispatch must check it before comparing with the chosen action; otherwise a null `chosen` from a dismissed menu would match. A test should open the menu on a rect and check that the record becomes Rotated with the same extent. It should also confirm that a polygon shows no such entry.